The core dialogue layer depends on the About text, which belongs to the application, and the recording dialogue used in tests ships in core too. The About screen should be an application concern, a real window when available, otherwise the text on standard output.

Today DialogueConsole::AfficheAPropos builds TexteAPropos(langue), converts its line breaks with SautsDeLigneConsole, writes it to std::cout and adds a final newline if one is missing. That forces this file to include core/APropos.h, so core depends on text that is really part of the app. DialogueEnregistreur::Affiche also sits here. It records each boite and replays queued reponses, falling back to boite.parDefaut. That is a test helper, so it probably belongs with the tests instead.

I am dropping AfficheAPropos from the console dialogue rather than just moving the include. The About text moves to app/APropos, where EcritAPropos does the same stdout write. DialogueFenetres swaps its AfficheAPropos for one taking Programme that tries corvelle_ui_apropos and falls back to EcritAPropos. DialogueConsole::Affiche keeps writing to std::cerr and returning parDefaut unchanged. I still need to update Dialogue.h, the callers and the relocated recorder. A test should check that the fallback prints the text once, ending with exactly one newline.